Pressing the simulation button in the main window only shows a "not available in this version" message, so no room can be simulated from the GUI. The button should start a run, show its progress, let the user interrupt it, and save and show the responses when it finishes. Also, when a changed project would be discarded, the user needs a way to cancel, and the command must stop if saving fails.

Right now OnButton1Click just shows a message box. AskSaveChanged offers only Yes/No and returns nothing, so OnNewProject and the other commands carry on even when the user backs out or the save dialog is dismissed. SaveRoom also returns void, so no caller can tell whether the file was really replaced. I am turning SaveRoom into a bool and putting ConfirmDiscardChanges (Yes/No/Cancel) in place of AskSaveChanged. It returns false on Cancel or on a save that leaves ProjectStatus other than 1, so the caller can stop.

For runs I am not blocking the GUI. A RunState enum (Idle, Running, Stopping) is driven by the button and polled by a 1000 ms OnTimer, which updates progress and, once a completed worker ends, saves the results and calls ShowRunResults. After an interruption the run flag clears while the worker is still finishing, so SimulationActive() alone is not enough. That is why Stopping exists, and why RefuseWhileRunning must also check RunState. StopAndWaitForWorker resets it to Idle. Tests should cover a completed run writing S001-R001.txt, an interrupted run saving nothing and ending idle, and Cancel stopping the new-project command.